Today a product has no way to give the engine a stage that sits after the mixer. Such a stage should be prepared by the engine, listed under the root server object, and fed the System Exclusive messages the engine receives. Without it, a main output cannot be configured or controlled over SysEx the way other engine parts can.

In the MIDI input class, incoming SysEx goes through the product's MIDI handler and the performances port's device control, then on to the MIDI-CI responder. Each of these receivers sits behind an atomic pointer that the engine installs and clears. Nothing hands SysEx to a product-made output stage. I'll add one more atomic pointer with a setter, following the same pattern. I'll call it in HandleSysEx right after the device control, so the output hears the message after the engine has had its turn.

The lifetime rule matches the handler's. The engine installs the stage once it has created and initialised it, and clears it in Shutdown after the external MIDI listener is removed, so no input thread still holds it. The stage itself is destroyed later, under the edit lock. Products that make no stage return null, and the input then skips this step. A test should check that creation comes in order after the mixer slots, that Initialise runs, that SysEx reaches the stage, and that the stage is destroyed at shutdown.